Usage errors from the command-line modes of qir-stroke, such as the practice sheet, come out in two styles. Some end with a separate "Try 'qir-stroke --help'." line, while others point to the help in a different way. Every refused command line should report on one line, ending with "(see 'qir-stroke --help')", so users and scripts see one consistent format.

Today each command reads its own arguments. There are separate helpers that decide whether a command was asked for, like asksForSheetCommand and asksForInfoCommand, and each builds its own refusal text. For the sheet command that text is the message, then a newline, then "Try 'qir-stroke --help'.". The info command instead prints its own usage line. I am moving the commands onto a shared cli::CommandLine that picks the command and reports usage errors. The sheet tests should then expect what that shared reporter writes: the message followed on the same line by " (see 'qir-stroke --help')" and one newline. This covers the empty practice-sheet text ("the text holds no characters") and the bad page size ("--page takes a4 or letter, not a5").

The exit code stays 2 for both cases, and the test still checks that. The message wording before the pointer is unchanged, so only the ending changes. The info and judge tests probably need the same move onto the shared command line, and their expectations should match this single-line suffix.